Today `velmora-tools print` writes its PDF wherever `--pdf` points, or next to the document by default, and nothing checks that target. If it names the application document itself or its XML companion, the tool can overwrite one of the inputs it is reading. That destroys a saved application. The command should refuse such a target with a clear message, and it should do so before it loads anything.

Right now `print` computes `pdf` from `parsed.value("pdf", ...)` deep in the function, after it has read the configuration and loaded the model. The default is the document's base name plus ".pdf" in the document's folder. Any explicit value is accepted. So `--pdf` pointing at the document or at the ".xml" companion with the same base name would have the printer write straight over an input. I move the computation of `pdf` up to just after the existence check. There I pass it through `checkOutputFile` along with the two files that get read and `folders.program`. If the check refuses, I print its description and return 2, which keeps it apart from the 1 used for missing or unreadable inputs.

I do this up front rather than just before rendering, so a refused run costs nothing and touches nothing. `checkOutputFile` is shared with the `doc` command's pdf output, and only there are the inputs passed without a program folder. What it does with `folders.program` still needs a look, probably keeping writes out of the installation's program files. Tests should cover `--pdf` equal to the document, to its XML companion, and to a path inside the program folder. Each should give exit code 2 with the files unchanged, and a normal target should still print.